Today the package reader carries an input package's discard-control part to the output as a package-only part, and its package relationship goes with it. That is wrong: what the part announces holds for the input's pages, not for whatever the filters make of them. The discard-control part and its relationship should no longer reach the output. The announcements should still be available so the job can check stage 0's discards against them. Separately, when a job fails, damage inside an entry whose reading a stage began but did not finish should be reported as bad input, not blamed on that stage.

At present `PackageRelationships()` returns `Plan().packageRelationships` as is, so a discard-control relationship goes to the output. Per the test expectation, the part it targets also appears among `PackageOnlyParts()`. The planner now collects internal discard-control targets into `_plan.discardControls`, sorted and deduplicated. Given that, my side of the reader has two jobs. First, filter those relationships out of `PackageRelationships()`: I erase every non-external relationship whose type passes `IsDiscardControlType`, and keep external ones, since they name no stored part. Second, expose what the parts say through a new `DiscardAnnouncements`. Keeping the part out of the package-only list probably still needs a look where that list is built.

For the announcements, I read each index in `discardControls` through `StoredPartPieces`, capped at `kMaxXmlBytes`, and hand it to `ParseDiscardControl`. Each sentinel and target is resolved against the part's own name with `ResolveReference`. If either fails to resolve, it is a `kBadPackage` error saying a Discard names no part. I clear the output and the error first so a reused vector does not carry stale entries. If the parse fails because of a read failure, `pieces.Failure()` is the truer cause, so I prefer it over the parse error when it holds a failed code. The announcements come out in the order of the sorted part indices and then document order. I would rather report these than re-send the part, because the job can feed them to `checks[0].Announce` and check stage 0's discards against what the input actually promised.

The second need is blame on failure. A zip entry's CRC is checked only at its end, so a stage that stops halfway through a damaged part never triggers the error, and the failure gets pinned on the stage. `FinishBegunReads()` walks `readErrors->BegunNotEnded()` and drains each one with a fresh `StoredPartReader`, using a 64 KiB buffer, so that CRC damage lands in `ReadError()`. It stops early once a read error is already recorded, since only the first one is reported. `ExplainFailure` calls it before consulting `ReadError()`, which is why `reader` there loses its const.

The test should pin down several things for interleaved_crop_1p.xps. No package-only parts remain. The relationships left target only the sequence and the thumbnail. Three announcements come back, all with sentinel `/Documents/1/Pages/2.fpage`, and the first and last font part names match.